In the result grid, Ctrl+End stops at the last record read so far instead of the real end of the result. Dragging the scroll bar to its end also fetches more records too slowly. A touchpad or smooth wheel moves one whole record for every tiny wheel event. Ctrl+End should reach the true last record with a way to stop a long read. Scrolling should feel proportionate.

Today keyPressEvent hands Ctrl+End to QTableView, which moves to the last row the model holds. With a partly read data set, that is not the end of the result. I want the grid to read the rest first when the data set is active and not AllFetched. The owning form can read under its progress window, where STOP works, so I am adding an OnFetchAll callback with a done flag. When done comes back false (STOP or an error), the current cell stays where it is. When nobody assigns the callback, the grid reads the rest itself through RecordCount under Guarded. The form also has to refuse the read while Form7 is busy. The progress window needs cheaper refreshes, because a long read steps it very often.

wheelEvent currently calls the handler or MoveBy(±1) for every event with a nonzero angle. Partial-notch events from a touchpad therefore each move a record. I will keep a FWheelAngle remainder in the grid and run one move per whole 120 notch. The remainder resets on ScrollBegin or when the direction turns. A test should check that two half-notch deltas give a single move and that a reversal drops the leftover. I am overriding verticalScrollbarValueChanged so that a scroll bar at its end keeps reading batches for a bounded time, not just one batch per move. Tests should also cover Ctrl+End reaching the true last record, and a refusal that leaves the cell unchanged.